Sending pages builds each server path straight from the document's year, month, day and edition text and the file name. If any of these holds a slash, a backslash, "..", a control character or other URL-special characters, the upload goes somewhere other than the intended folder, or the server gets mangled text. Such names should be refused with an error before anything is sent, and every other name should reach the server exactly as written.

Right now RemoteLocation pastes date.miniYear, month, day, edition and fileName into the FTP URL as plain text. A "/" in an edition adds a folder level, ".." climbs out of one, and characters like "#", "?", "%" or spaces change how the URL is read. I want to split the fix two ways. First, refuse pieces that can never be a single folder name: "/", "\\", "..", and bytes below 0x20 or 0x7F. These get a check, UnfitNamePiece, that returns the first offending piece so the caller can name it in the alert. Second, percent-encode each path piece after the FTP URL, so that legal but special characters reach the server as their own text. Encoding alone would not be enough, because the encoder leaves "." as it is, so ".." would still climb out of a folder. That is why both steps are needed. The page number is only digits and needs no encoding.

An encoder, PercentEncode, already exists in the update-query code, which encodes everything except A-Z a-z 0-9 - . _ ~. I'll move it into its own header so both users share it. SendPages has to call the check before rendering and show the piece, with control bytes replaced so the alert stays readable. Tests should cover each refused pattern, acceptance of ordinary names, and the fact that RemoteLocation encodes spaces and "%" in the date, edition and file name but leaves the FTP URL prefix untouched.